When the check command is given several console files, it reads the application's whole design library again for every one of them. A check over many consoles therefore redoes the same slow work each time. The library should be read once per command and shared by all the consoles it checks.

Today, for each console path, RunCheck calls CheckConsole with the parser. That goes through ReadConsoleAsEditor, which takes a CLoadedConsole and fills its own CDesignList from the app folder before reading the file, so the library is rebuilt per file. The library is the same for every console of one command. So I am separating loading it from reading a console. A LoadDesignLibrary(appFolder) call builds the library. CheckConsole and ReadConsoleAsEditor then take the app folder and an existing library or console. The refused-design messages cleared by sink.Clear() probably move into LoadDesignLibrary too, and that still needs a look.

In RunCheck I keep the library in a std::optional and fill it at the first console file. A command that checks only non-console files never pays for the load. RunResaveConsole and RunRender load the library themselves and build the CConsoleData on it, which makes CLoadedConsole unnecessary. A test should check several consoles in one command and confirm that each one still gets its own warnings and exit status.